The player's per-frame update takes two bare booleans for its input and move phases, so call sites like `Update(false, true)` are hard to read and easy to get backwards. The split for newer data and the combined run for older data should be obvious at each call site, with behaviour unchanged.

Right now `Game_Player::Update(inputPhase, movePhase)` records the start position and `CheckMoving()` first. It then optionally runs `StepFromInput` and the move phase, and returns `inputPhase && CheckConfirmKey()`. `Game_Scene::UpdateInOrder` calls it with `(false, true)` before the interpreters when `splitPlayer` is set. After them it calls `(true, !splitPlayer)`. The flags carry the meaning, and `(false, false)` is accepted even though it does nothing.

I want one entry point per real use: input only, move only, and both. For move only, taking the start values at call time matches today's behaviour. For both, keeping the capture from before the step preserves the older-data ordering. The current private `UpdateMovePhase` helper is renamed so the public move-only call can take that name. The header comment explains the two phases. The test helper `Frame` switches to the split calls. Existing player tests should pass unchanged, showing that new-data frames, old-data frames and the confirm-key return value behave exactly as before.